The remote pane's properties dialog has no screenshot in the pane test, so how it looks for a remote entry goes unchecked. The remote operations class also hands out its internal exchange and listing objects to any caller, and that access should end.

RemoteOps keeps exchange_ and listing_ private but offers Exchanges() and Listing(), which return non-const references to both. Any caller can use them to run exchanges or change entries without going through RemoteOps. I suspect the properties path, or code near it, reached in this way. I want callers to use the public operations RemoteOps already has, such as FillRemoteList, Show and DescribeAll. Then I can drop both accessors instead of keeping them around "just in case". Every use of them across the project still needs a look and a rewrite, or the build breaks. While I am here, the comment on Show says "Fill", which is not a method name, so I change it to say FillRemoteList.

For the test, I extend the screenshot run. It selects the CONF row in the remote list and calls Properities1Click. The pane needs a replaceable way to show the dialog, so the test can display it, wait until it is exposed and save properties.png. A modal exec would probably block the test. The test should pin down that the dialog opens for the selected remote row and renders.